The rename messages (forbidden characters, empty name, rename failed, rename done, confirmation) are hard-coded Japanese strings in the rename header. The same is true of other tag-update messages. None of them can be translated. The user-facing text should move to the translatable UI side. The core rename logic should only report what happened, so both the dialog and the command-line tool can show localized text.

Today the rename header defines `kRenameForbiddenMessage`, `kRenameEmptyMessage`, `kRenameFailedMessage`, `kRenameDoneMessage` and `kRenameConfirmMessage` as fixed Japanese C strings. `RenameResultMessage` maps each `RenameResult` other than `Ok` to one of them, and `Ok` to an empty string. `CtagDlg::ShowUpdateResult` and `BuildRequest` use these constants directly, and a test pins the exact forbidden-character text. Because the strings live in core code as plain `const char*`, Qt's translation machinery never sees them. The same holds for `Id3v2WriteResultMessage`.

I drop the constants and `RenameResultMessage` from core. I keep `RenameResult` itself and replace each comment's reference to a message with a plain description of the condition, for example that the name holds one of \ / : * ? " < > |. I could keep the strings and wrap them with `QT_TRANSLATE_NOOP`, but that pulls Qt concerns into non-UI code. So the dialog builds its boxes through a dialogs-side helper that uses `tr()`, and the tool gets its own translated text. Every caller of the removed names has to change: the dialog's confirm prompt, its result boxes, and the `EXPECT_STREQ` test line, which goes away. A test of the new helper should check that each `RenameResult` maps to the right box, including the empty-name case.